Label input written by R's write.table, which puts quoted labels separated by spaces (such as "Open water" "Forest"), is refused today with "has text after its closing quote", so users must rewrite their files by hand. Reading large label files is also slower than it should be. Every field of every line is split and checked as a label, even when only the first few columns are read, and line ends are found one byte at a time. R-style lines should be accepted. Unread columns should cost nothing and should not be checked. Readers of labelled lines should also be able to report warnings along with their result.

Today LabelSplitter::take scans each byte with kind() to find a line end. splitLine first scans the line up to its first unquoted delimiter to learn whether it is delimited, then walks it field by field. For every field it checks the length against MaxCellText and, for non-ASCII text, LabelFlaw, and then hands the field to the sink. When a line has no tab, semicolon or comma, the separator is Blank. A quoted label is then followed by blanks and then another opening quote. Since a quote is not of kind Blank, the closing-quote check refuses the line. That is exactly the shape write.table produces, so those files cannot be read.

For the blank-split case, I treat a run of blanks after a closing quote as the separator itself. nextFieldHere is true only when the line is not delimited, at least one blank follows the quote, and text remains. In that case the separator increment at the bottom of the loop is skipped, because the next field already starts at `at`. A quote directly followed by text with no blank between is still refused. Trailing blanks before the line end are still accepted: they leave at equal to the size, so nextFieldHere stays false and the field loop ends. Delimited lines keep their old rule. A simpler option, making the quote its own separator, would also accept "a"b, and I don't want that.

For speed I do three things. First, the sink declares fieldsWanted(), and the field loop stops once that many columns are handed on, so the rest of the line is never split. lineEnd then gets the count actually read, and every sink has to expect that. Second, the label check moves out of the splitter into a free function, LabelRefusal, with the same messages, so a sink checks only the fields it keeps. Every sink now has to call it itself; otherwise bad text slips through, which I still need to check across the callers. Third, the delimiter scan that decides whether a line is delimited already finds where the first field ends. I remember that position in firstEnd when no quote came before it, and column 1 jumps there. Delimited unquoted fields get their own branch that scans for a Delimiter and trims trailing blanks.

Line ends are found with FirstOf, which on little-endian machines tests eight bytes at a time using the zero-byte trick against '\n' and '\r'. A borrow can raise a false flag only above a real zero byte, so the lowest flag is always exact, and countr_zero divided by 8 gives the byte offset. The tail, and big-endian machines, fall back to a plain std::find per byte, so the results agree everywhere.

RefusingSink gains a list of warnings and warningsAnd, so the result of a sink can combine warnings about the lines read with warnings from class merging. ReadLabelled leaves this header; it probably moves next to the column-choosing code, and its callers need a look.

Tests should cover several cases. An R-style line splits into its labels, including ones with inner blanks. Text right after a closing quote is still refused. A delimited line whose quotes hold delimiters still splits correctly. A first field with no quote is found through firstEnd. A malformed label in a column past fieldsWanted no longer causes a refusal. Line ends at every offset within and across an eight-byte word are found, CRLF included.